Our database session can only hand back a query's answer as a complete set of rows held in memory. Some reads, such as exports and full-table scans, are too large to hold that way. We want a way to receive rows one at a time, in order, while the server is still sending them. If a caller stops partway, by throwing from its handler, the connection must still be usable for the next statement. Ordinary queries must keep behaving as they do now: the same values in, the same values out, the same error messages.

Today `execute` builds a `soci::statement` and rewrites each '?' into a named bind (:p0, :p1, ...). It points SOCI use elements at a vector of `Bind` holders and runs the statement. It then reaches into the MySQL backend's `result_` to read the stored result itself, so INT stays an integer and DATE/TIME stays the server's text. COMMIT and ROLLBACK go through `c.sql <<`. Every result passes through SOCI's statement, which stores the whole answer before we see any of it.

Streaming needs an unbuffered read, `mysql_use_result`, followed by fetching rows as the handler asks for them. SOCI's backend gives me no way to choose that. Reading its internals already feels fragile, and extending that to unbuffered reads would be worse. I could keep SOCI for `execute` and write a separate native path for streaming only, but then two code paths would turn parameters into statements. I would rather run everything on the native handle. Each '?' gets spliced into the text as a literal, the statement goes through `mysql_real_query`, and rows come from either `mysql_store_result` or `mysql_use_result`. The literal forms should match what the named-bind client probably sent before: NULL, integers in full via `to_chars`, doubles as `%.20g` with any locale decimal comma turned into a dot, and text escaped with `mysql_real_escape_string` and wrapped in single quotes. A non-finite double is refused with a `db::Error` before anything is sent.

The placeholder scanner in the SQL-text helper already knows about quotes, comments and the ':' rule. I will turn it into a walk that takes a callback for each '?', and keep `rewrite_placeholders` as a thin wrapper that writes :pN, so its rules stay easy to inspect. The callback only appends when the index is in range. The count mismatch is still thrown as `std::invalid_argument` after the walk, with the same wording. The separator inserted after a '?' followed by a word character still applies, now keeping the value apart from the next word.

Errors need care. When `mysql_store_result` or `mysql_use_result` returns null and `mysql_field_count` is nonzero, the server failed, so I throw from `mysql_errno`/`mysql_error` through `server_message`. Otherwise the statement returned no rows, and affected rows and insert id are read as before. During streaming a fetch can stop on an error rather than at the end, so I check `mysql_errno` after the loop. The result lives in a `unique_ptr` with `mysql_free_result`. If the handler throws, freeing the result reads what is left of it, so the connection is ready again. Names and row values get small helpers shared by both paths.

Other pieces have to follow. COMMIT and ROLLBACK go through the same native text call. `Session` gains a public `for_each_row` declaration that runs through `run` like the other entry points. The header comment for the SQL-text helper needs rewording, and I need `<charconv>`, `<cmath>` and `<cstdio>`. Whether anything else still depends on SOCI's session object in `Connection` needs a look.

Tests should round-trip awkward text: backslashes, both quote kinds, an embedded NUL byte, newlines and tabs, LIKE marks, non-Latin text with an emoji, and the empty string. They should cover integer extremes, NULL, and doubles stored in a DOUBLE column and compared bit for bit, including a subnormal. Infinity and NaN must throw with nothing written. For streaming, a few thousand rows should arrive in order with matching columns. A handler that throws after three rows must leave the session usable, and a syntax error must surface as `Error`.